The fault-sweep test fixture and its tests are spread out with blank lines. There are blank lines between every helper in the fixture class, and blank lines around the single "run" call in each test body, splitting arrange, act and assert. The small fault descriptor struct also takes five lines. Reading the file means a lot of scrolling for little content. I want the file tightened into a denser layout without touching any behaviour: the same helpers, the same fault cases, the same expectations, and the tests passing exactly as before.

The file defines a `Fault` struct holding a `FileStep`, an errno value and a `skip` count that defaults to 0. It also defines a `FaultSweepTest` fixture with helpers: `folder`, `managedDrawing`, the `Run` result struct, `runWith`, `openAndSave`, `command`, `strayFiles`, `expectOnDisk`, `expectSound`, the ezdxf audit wrapper, and the `m_scratch` scratch directory. The tests sweep `kSaveCases` and other fault lists over the main save job, a full-disk write sweep on a large drawing, the replacement command, and the dependency list writer. Every helper but the ezdxf audit wrapper is separated from the one before it by an empty line. Most tests put empty lines directly before and after the `openAndSave` or `command` call, and between the clean "golden" run and the fault loop.

The need is readability, not correctness. Nothing in the sweep is wrong. The fixture simply reads as a long column of short blocks, and the three-field `Fault` struct fills five lines for something that fits on one. I want to collapse `Fault` to a single-line definition and drop the separating blank lines inside the class and inside the test bodies. Each helper already carries its own leading comment where it needs one, so the comments can mark the boundaries the blank lines marked before.

I could reformat the file through a formatter configuration change instead. But the configuration is probably shared with other files, and I don't want to reflow the whole project for one test file. Editing the layout by hand keeps the scope to this file. I still need to check whether the project's formatter setup would re-expand the one-line struct or reinsert blank lines on its next run. If it would, that setting, or a local exemption, needs a look so the compact layout survives.

The edge cases are about keeping meaning intact. The one-line `Fault` must keep `skip = 0` as a default member initializer. Brace initializers like `{FileStep::kWrite, ENOSPC, k}` and two-element ones like `{FileStep::kSync, ENOSPC}` rely on aggregate initialization with that default, and that still works with the member on the same line. The comments above `managedDrawing`, `runWith`, `strayFiles`, `expectOnDisk` and `expectSound` must stay attached to the declarations they describe. The `protected:` section and the final `m_scratch` member must keep their order. I also must not drop the blank lines between test functions or the ones separating top-level declarations. Only the ones inside the class and inside the test bodies go.

Nothing else has to change. No test name, helper signature, fault list, expected status, message check or stray-file expectation is altered. The `describe` helper's step-name table stays as it is, and so do the `SCOPED_TRACE` labels. Other files that include or build this test are unaffected because no declaration changes.

For verification, the suite itself is the test. It should compile and run with the same results as before. The golden runs should still report `kExitOk` with exactly one `kCreateTemp` for the main job. Every fault case should still show `fired` greater than zero, or exactly one where that is asserted. The on-disk state should still hold the old drawing or the whole new one with no stray files. I won't add new assertions, because this is a layout-only change and any behavioural difference would be a mistake on my part.